The sway wallpaper code checks output names and the optional "color" option with regular expressions. These are the only reason it pulls in QRegularExpression, and with it the PCRE2 library, and the tray application should not have to load that for two tiny checks. The same checks should hold without that dependency. Output names made of letters, digits and the few punctuation characters sway uses are accepted, and anything else, including an empty name, is refused with the same error. A colour is passed on only when it is exactly "#rrggbb".

Today quotedOutput matches the name against a static QRegularExpression, `^[A-Za-z0-9._:+@* -]+$`. command does the same for the colour with `^#[0-9A-Fa-f]{6}$` before appending it to the sway command. Both patterns are simple character-class checks. The Xfce side is dropping its regular expression too, for the stated reason that one would load PCRE2 into the tray application. So I want this file free of QRegularExpression as well, and I can drop the include in favour of algorithm and cctype.

For the output name, std::all_of over the QChars works. The test is an explicit ASCII range check for letters and digits, plus membership in a small string holding "._:+@* -". I avoid QChar::isLetterOrNumber because it would admit non-ASCII letters the regex rejected. The `+` quantifier means an empty name fails, so I need an explicit isEmpty test, since all_of over nothing returns true. For the colour I can stay in std::string via get_ref and skip the QString conversion. The value has to be exactly seven characters, start with '#', and have hex digits after it. isxdigit takes the char cast to unsigned char, so bytes above 0x7F don't hit undefined behaviour, and it only accepts 0-9, a-f and A-F under the default locale. The error text and command layout stay as they are.

Tests should pin down the boundaries. An empty output name throws, and a name with a non-ASCII letter or a disallowed character such as a quote throws. A six-digit colour with either case is appended. Lengths six and eight, a missing '#', or a non-hex character like 'g' are silently left out.